When delivery to the general-ledger computer fails, the user sees only "Prijava na racunalnik … ni uspela!" and nothing about why. A missing computer name, the workstation's own name typed in, missing user and password, a rejected password, a malformed name and an unreachable host all look the same. The message should say, on its own line, what went wrong and what to fix in the »Prijava v DOMENO« menu. Separately, a target directory that is left empty or typed without backslashes glues the parts into one bad path such as "\\HOSTGK400.TXT". Backslashes should separate the parts in those cases.

Today connectionReason takes only the platform's result code, and the only case it explains is SharePlatform::EncryptionUnavailable. Every other failure gives an empty reason, so withReason leaves the logon failure bare. The user cannot tell a missing setting from a wrong password from a host that is down, and the delivery log has no cause to repeat. TargetPath just joins computer, directory and file name. Any directory that lacks its leading or trailing backslash, or is empty, runs the names together.

For the reasons, I switch on the result code. TNTPersistent::NotAttempted is its own case: the platform never tried, so the code says nothing about the network. The cause is in the settings. I pass the privilege and the computer into connectionReason so a refusal reason can look at them. After trimming blanks, an empty computer means none is set. A computer equal to the privilege's LocalComputerName means the user entered this workstation instead of the ledger machine. Otherwise the refusal is taken to be missing user and password. EACCES and EPERM mean the server turned down the credentials. EINVAL means the name is malformed, so I show the expected \\RAČUNALNIK form. Everything else is treated as unreachable, and qt_error_string supplies the system's own wording. Every reason but the encryption one names the same menu, so I keep that phrase in one constant rather than repeating it.

The reason goes on the last line below the failure. The code that records an undelivered transfer probably relies on that, taking the final line as the cause to show again when a retry from the menu fails. I keep each reason to one line and end it with a full stop so it reads well on its own there.

For the path I considered normalising the directory where settings are read. But TargetPath is where the parts actually meet, and fixing it there covers every caller and every way a setting can be malformed. QDir::cleanPath does not fit because it works with forward slashes and would damage the UNC prefix. So I append parts one at a time. A backslash goes in only when the text so far is non-empty and does not end with one, and the next part is non-empty and does not start with one. Directories already written as "\UVOZ\" therefore come out exactly as before. "UVOZ" gains both separators. "\UVOZ\GK" gains one before the file name. An empty directory is skipped, so the file sits right under the computer. An empty computer gets no leading backslash. Doubled backslashes inside a part are left alone, since I only join and do not rewrite.

The call site in connectTo changes to pass the privilege and computer. The file needs the trimming helper included. The test file needs cerrno for the error constants.

Tests should pin TargetPath directly and through ValidateLogon. The rows are: a normal directory, a directory without backslashes, one missing its last backslash, and no directory. The expected target is "\\GK\UVOZ\GKL.TXT", "\\GK\UVOZ\GK\GKL.TXT" or "\\GK\GKL.TXT" as fits. For connection failures, rows with EACCES, ECONNREFUSED and a refusal with no credentials should check the exact second line, including the menu name. The window test should check that retrying from the menu with no computer set reports the missing computer as the cause.